The share screen's composer test expects the mail body to be the exact HTML markup of the link. The composer now shows, edits and sends the body as the text it reads as, so the sent mail is no longer HTML. The test should check what the mail reads as, whether it was sent or cancelled.

In TheComposerResultsLeadWhereTheyShould, each row that is not type 3 takes a message. For a cancel, or when nothing was sent, that is the composer's own message; otherwise it is the last mail the transport received. The test compares its body with a literal paragraph wrapping an anchor whose text is its own address. The composer now hands over the body as the text it reads as, with bodyIsHTML false. So a sent mail carries the plain reading, while a cancelled one probably still holds the HTML the share code set. One HTML literal cannot fit both.

I will compare message.plainTextBody() with the bare address instead. A link whose text equals its address should read as the address alone, not as text followed by the address in parentheses. That plain reading is the same for the unsent HTML message and for the sent plain one, so the row logic can stay as it is. The subject and no-attachment checks do not change. The test pins down that the HTML-to-text reading drops the duplicated address, and that both message paths read the same.